Exporting a report to PDF lets a user pick the path of a SQLite database the application currently has open. The export then replaces that database file with the PDF and destroys live data. Writing a PDF over an open database file should be refused with an error.

Today writePdf renders the laid-out report through the page painter, takes the document bytes, and writes them to the chosen path with QSaveFile. That path is never checked against anything. QSaveFile writes a temporary file and renames it over the target. If the target is the database the SqliteEngine has open, the engine keeps working on a file that has been replaced underneath it. Checking the path in the dialog would miss other callers, so I'm adding the guard in the writer itself. That matches what the RTF writer, the archive read/write, the text dataset and the import digest are getting.

I'm calling db::refuseOpenDatabaseFile(path) right before the QSaveFile is created. It runs after rendering, so a refusal costs the render work, but nothing touches the disk first. The engine has to register its path on a successful open and unregister it on close. Otherwise a failed open would leave a stale entry that blocks that path for good. It's unclear whether paths are compared after normalization, so relative and symlinked paths still need a look. A test should open a database and confirm that writePdf to that path throws while the file stays intact. After close, the same write should succeed.